When the program starts and cannot create the live capture database, it prints a bare one-line note to standard error and carries on. That happens when a plain file sits where the TEMP folder should be, or when the disk is full. Nothing gets recorded, so the graphs stay empty, and the user sees no reason in the window. I want the window to show an alert at start-up that names the folder and gives the system's reason for the failure. Standard error should carry the same folder and reason. Users who launch from a desktop never see the terminal, so the empty graphs look like a bug.

At start-up, applicationDidFinishLaunching calls HistoryStore::createLiveDatabase. On failure it prints "cannot create the live capture database" followed by the path of history.db in tempFolderPath(), and then goes on. The boolean carries no reason, and the window is never told. tempFolderPath() goes through ensureFolder, which reports nothing when the folder cannot be made. The database creation then just fails somewhere lower down. Nothing in this path keeps the errno, so a file in the way and a full disk look the same from outside.

I need the reason to travel up from where it arises. createLiveDatabase and HistoryStore::create will take an optional StoreFailure pointer. I pass it down to HistoryRecorder::createDatabase so an SQLite-level failure can fill it in. That part of the recorder still needs a look. Before that, I add a folder check in the data-folder code. tempFolderFailure makes the data folder and then its TEMP folder with mkdir, and returns strerror when something that is not a folder is in the way. EEXIST becomes ENOTDIR, because "File exists" would mislead the user. I could make ensureFolder itself report errors, but many callers use it only for its path, so a separate function that returns a reason is less intrusive. The stderr line changes to "cannot create the live capture database in <temp>: <reason>", where temp is the TEMP folder path.

For the window, MainScene gets a RecordingAlert slot and showRecordingAlert. That function withdraws any earlier alert in the slot first, so later recording alerts (stopped, resumed) replace this one instead of stacking. The alert is queued with runAction(CallFunc) because actions wait for the scene to enter. Title and message come from new localized keys, and the message is formatted with the folder and the reason. Those keys have to be added to the string tables.

The test is parameterised over ENOTDIR, where I write a plain file at Trevalo/TEMP, and ENOSPC, where FailingWrites makes writes fail. For each case it checks that liveHistory stays closed and that stderr contains the exact new line with strerror(error). It then steps the director and checks that the running MainScene has a RecordingAlert whose title and message match the localized, formatted strings. The full-disk case depends on FailingWrites making mkdir or the database write report ENOSPC. I need to confirm it covers whichever of those fails first.